CheckRadioButton walks every control id from the first to the last of the given range and looks each one up. If a caller passes a very wide range, which can be as wide as an int allows, the call effectively hangs. It should check and uncheck only the dialog's actual buttons whose ids fall in the range, and it should return quickly whatever range is given.

Today CheckRadioButton returns FALSE for a non-window or when first > last. Otherwise it loops id from first to last and calls GetDlgItem for each id, sending BM_SETCHECK to any control it finds. The cost grows with the width of the range, not with the number of controls. A range like INT_MIN..INT_MAX means billions of lookups. That loop is also why `id <= last` with last == INT_MAX can never end the loop: the increment overflows first. I'll turn the loop around. I iterate ChildrenOf(dialog), read each child's id with GetWindowLongPtrW(GWLP_ID), and filter on `id >= first && id <= last`. The check still goes to id == check and every other button in the range is cleared. The cost now tracks the dialog's children, and the overflow cannot happen. ChildrenOf probably yields only direct children, the same set GetDlgItem searches, but I should confirm that. If two children share an id, both get set now, where GetDlgItem would hit only one.

While I'm in this file I'll also drop the local MnemonicOf. It now lives in the menu internals, declared in menu_internal.h, so dialogs and menus share a single parser. That means including the header here. A test should pass an INT_MIN..INT_MAX range and expect it to return quickly with the right button checked. It should also confirm that buttons outside the range are left alone.